A reply from the service can be of any size, and the client reads all of it into memory. The service only ever sends a word, a code or a company's data, so an oversized reply means something is wrong. We want replies past a configurable limit ([network] max_reply_bytes, defaulting to 4 MiB) to stop the transfer. Such a reply should be reported as a broken transfer with a Windows-style error number, so the main program's texts can explain it.

Today the header's `fallo` carries a Winsock/WinINet number only for a failure to connect. The main program's client leaves `codigo` empty in that case, so `fallo` keeps the cause for its texts. An inactivity time-out already has `kInactivityTimeoutCode` ("10060"). An oversized reply has no number at all. In the transfer code, the body callback will stop reading once the body would pass the limit, and libcurl's own file-size check reports the same case. Both end up as `tooLarge` in the outcome. What I need here is the public side: a `kOversizedReplyCode` constant, "12152", which is WinINet's invalid-server-response number, placed beside the time-out code. I also need to reword the comments on `fallo`. They should say that `fallo` now covers time-outs and oversized replies, that `codigo` may then be empty or "0", and what the limit setting and its default are.

The code that maps `tooLarge` to this number still needs a look. A test should check that a reply exactly at the limit passes and that one byte more sets `fallo` to "12152". It should also check that a bad or non-positive setting falls back to the default.